The painter and SVG surfaces each carry their own copy of the loop that decides whether a polygon's corners and curved sides are close enough to draw as a real path. The copies differ only in how they judge an arc. Share the check so both backends stay consistent.

Right now PainterSurface::Polygon and SvgSurface::Polygon each walk the closed outline. For every point they pair it with the point before it, wrapping around to the last point for the first one. They require each point to lie in a reach rectangle and build the side's arc with ScreenArcBetween. The only difference is the arc test: the painter rejects a circle whose Rx exceeds kMaxPainterRadius, and SVG rejects one whose centre falls outside reach. I'll put the shared walk next to ScreenArcBetween and pass the arc test in as a std::function, which means the header needs the functional include. A fixed flag or two separate helpers would bring back the duplication I'm trying to remove.

The old loops stop at the first failure, so returning false early keeps the same behaviour. A straight side yields no arc and is never passed to the predicate. An empty outline returns true without evaluating the modulo, the same as the old loop. Tests should cover three cases: a corner outside reach, an arc that fails the predicate, and the wrap from the last point to the first.